When many documents are vouched in one run, the closed-month rule has to hold for every chunk of the run. A document dated in a closed month must be refused with the usual month-closed message. The other documents must still be booked. The run must not go on believing in a closing it read earlier: if a month is closed after the run ends, the next single posting into it has to be refused. Large batches on SQLite also need to book exactly what one-by-one posting books.

The auditor can post a list of documents through AuditVouchBatch, which optionally takes a batch size, and single documents through PostInvoice. The existing large-batch test only speaks of a server-side copy. I want the SQLite path covered too: a batch larger than one insert holds becomes one full insert plus a shorter one. The test itself can stay the same because it already compares the booked rows with one-by-one posting, so only its comment has to state both paths. I still need to check the SQLite insert splitting itself.

For closed months, the natural shortcut is to read the last closed month once and keep it on the auditor for reuse. That risks a stale value once the run is over, so a closing made later would be ignored. I prefer to read it once per batch. That saves a query per document and still picks up fresh state for each batch. The remembered value, which I expose as heldLastClosed, must be cleared when the run ends. Whether a closing made between two batches of the same run is honoured depends on the re-read per batch. That case is harder to test and probably needs a look on its own.

The new test creates March and April invoices and closes through March. It runs four of them with a batch size of 2, so every batch holds one March and one April document. The summary must show "3" plus PostText::MonthClosed for C1 and C3, and JZ01C2 and JZ01C4 for the others. It then checks that heldLastClosed is false, closes April, and expects PostInvoice on C5 to fail with "4" plus the message and book no rows. A scope guard reopens the months so later tests are not affected.